When a session starts, the traffic reader thread begins before the reference position is set. If the service's first reply, the buffered traffic records, arrives at once, those records are checked against (0,0) and can be lost. The buffered batch should always be handed over.

Today lf_startSession starts gf_trafficReader on a new thread and only afterwards, once gf_waitUnlessStopped(kSessionIdPoll) returns, stores the user's position into g_trafficReader.refPos. Any reply the reader takes in that window is checked against whatever refPos holds, which at a fresh start is (0,0). When the buffered batch comes back immediately, its records are judged against the wrong point and are probably dropped. Delaying the reader would only narrow the race. The real fix is to make the order explicit, so I am adding gf_startTrafficReader(LatLon), which stores the reference first and then returns the started thread. lf_startSession uses it, and the later store goes away.

The test goes through the same entry point. The fixture gets startTrafficReaderAt, and the test deliberately sets refPos to (0,0) beforehand so a late store would show. It starts the reader at kUserLat/kUserLon, waits for receiving, and expects more than 25 records to be taken.